The DB2 CLI benchmark defines its own wall-clock and process-CPU stopwatch. Other benchmarks probably need the same timing, and a private copy in each one invites the copies to drift apart. The benchmark should take its timing from one helper that is shared across the benchmarks. The numbers it reports and the way it is invoked should not change.

Right now the DB2 CLI benchmark holds its own timing code. There is a TTimes struct with Wall and Cpu fields. There is a CpuSeconds function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. There is a TStopwatch that records steady_clock::now() and the CPU seconds when it is built, and whose Elapsed() returns the differences. The comment says CPU time is the figure that other work on a shared machine disturbs least. Because of this code the file includes <chrono> and <time.h>. Nothing about the timing is specific to DB2, so I want to move it into a BenchClock.h that sits one directory up from this benchmark. Other benchmarks next to it can then include the same header.

In this file I will delete the local definitions, drop the <chrono> and <time.h> includes, and include "../BenchClock.h". Any remaining calls that use TStopwatch, TTimes or Elapsed() keep working only if the shared header offers the same names and the same semantics: Wall and Cpu in seconds, measured from construction. I need to confirm that in the header, and also check that no later code here still uses std::chrono or timespec directly. A build of the benchmark is the main check. On a run, the wall and CPU figures should look the same as before.